When POIs are imported from KML placemarks or GPX waypoints, each new row sets aside room only for its name and the two coordinates. Storing the description, comment or memo afterwards then grows the row again, once per text. The OV2 reader already sizes its rows for everything still to come. The KML and GPX paths should do the same, so that filling a row costs a single allocation.

Today PoiAppender::addPlacemark and addWaypoint call appendNamed with just the name. That ends in FileSession::appendNamed and then AppendPoi, which reserves the name length plus a fixed 20 for coordinates. The texts stored next do not fit in that room. For a placemark this is the description; for a waypoint it is the comment and the description used as memo. So the row reallocates as they arrive. Ov2Reader avoided this with its own reserve after AppendPoi. Copying that pattern into every reader would scatter the magic 20. Instead I let AppendPoi take the room for the texts still to come, defaulting to kCoordinatesRoom, and thread an optional count through FileSession::appendNamed. Ov2Reader can then pass its telephone and more-characters total directly.

In PoiAppender I estimate the text length from the raw byte sizes, capped by the same limits the later setters probably apply: kMaxKmlDescriptionLength, kMaxCommentBytes and kMaxMemoLength. This keeps a huge description from over-reserving. A missing optional counts as zero. Bytes overcount UTF-16 units, which is only slack, never a shortfall. The decoded text could still differ from the raw bytes, so this is a hint, not a guarantee. A test should check that a waypoint with a comment and a description, and a placemark with an oversized description, still import the right texts. It should also check that rows with no text behave as before.